Signing out does nothing when the Quorvel service cannot be reached: the user stays signed in with no explanation. On a shared computer that is wrong. Logout should always end the session locally and tell the user that the service could not be told.

Right now the logout task posts to /api/auth/logout and returns early when the outcome holds no value, so a transport failure leaves the user, the selection and the client list as they were. Any answer, even a 500, already signs out. I want the failure path to sign out the same way, but the user should learn that the server-side session lives on until it expires. That takes a place to keep a message. AppState is what the navbar reads, so I'll give it a notice signal of optional string, next to logout, and update logout's comment to match.

The notice has to outlast the sign-out, because the sign-in page replaces the signed-in view. It should clear only when a user appears again, probably through an effect on the user cell. The navbar renders the notice as a status element. Tests should check three things. A 500 signs out with no notice. A connection failure signs out and shows the exact message text. Signing in again clears the notice.